zarsim gives only three exit codes today: 0 done, 1 failed, 2 bad usage. A script calling it cannot tell a failed model from an output file or standard output that could not be written, or from a run that finished but printed non-finite values. Each of these cases should get its own exit code with a message on standard error, and `--help` should list the codes. `list` should also report how many plug-in modules were loaded.

The commands header says each command returns the process exit code: 0 done, 1 failed with a message on standard error, 2 bad usage. Usage() returns a literal 2, and the commands return bare 0 and 1. I want a named set of codes that every command and main share. I'll use a plain enum ExitCode with int as its underlying type, so the run functions can keep returning int and main can still return the value directly. The codes are kExitDone, kExitFailed and kExitUsage, plus two new ones: kExitNotFinite (3), meaning done but some values are not finite, and kExitOutput (4), meaning a file or standard output could not be written. The header comment will point to the enum, and the comment on Usage will name kExitUsage.

CommandLine also gains pluginModules. main fills it from the loaded plug-in paths, so `list` can say how many modules its elements came from. A test should check each code. A bad sweep in `netlist` should give 2, because the sweep parse moves out of the try block that returns 1. A netlist containing non-finite values should give 3. Write errors should give 4. `--help` should list all five codes.